The main window test still expects the ship list (File menu item 12) and the crew register toolbar button (toolbar button 1) to be disabled, since neither window used to be built. Both windows now exist and are registered at startup. The test should expect both controls to be enabled, so it reflects what users can actually open.

The MainWindow MenusCaptionsAndToolbar test checks the rule that only windows which are built get enabled menu items and toolbar buttons. It currently asserts that File menu action 12 and toolbar button 1 are disabled. The ship list window and the crew register window are now implemented. New tests drive them through RegisterProgramWindows and RunMenuCommand, so these two controls probably become enabled once the windows are registered. That makes the old assertions wrong. I don't want to drop the checks. Flipping them to EXPECT_TRUE, with a comment naming the window each control opens, keeps the test pinning down the wiring.

The other assertions stay untouched: Edit item 4 is still expected disabled, the report items remain enabled, and the toolbar spacing check (810 / 15) is unchanged. I should also confirm that menu index 12 really is the ship list entry and that toolbar button 1 is the crew register. The index-to-window mapping lives in the window table, and that is worth a quick look.